The startup tests assume the main window becomes visible on launch. With default settings, though, the program keeps its main window hidden behind the tray icon. So StartProgram waits for a visible window that never shows, and the tests fail. The tests need to match the real default behaviour.

Right now StartProgram launches the program and calls WaitForWindow with the visible flag set to true. It reports "the main window never appeared" if nothing shows within 15 seconds. Under the default settings the main window is created but stays hidden behind the tray icon, so that wait is wrong for every test that only needs the process up. I'll drop the visibility requirement in StartProgram so it only waits for the window to exist. I'll reword the failure message and the comment to match.

LogoutWhileTheExitQuestionIsOpenStillSaves does need a visible main window, since it waits for it again with visible set to true. Rather than adding a second start helper, I'll write the ini first with TitleShow=0 and StartWndStyle=0 under [App]. Those values probably skip the title screen and start the window shown. Other tests that wait for visibility after StartProgram still need a look to see whether they need the same ini.